The state probe that reports on the importer dialog prints only Done's state, whether the dialog is enabled, and its rectangle. That is not enough to check the focus and placement fixes. During an import the read-only headline could hold the focus and show its text selected. The main dialog, which has no owner, was never centred. The probe should also report where the keyboard focus is, whether a caret shows, the headline's selection, the monitor's work area, the highlight colour and the headline's rectangle, so tests can verify both fixes.

`State` reads a few facts from another process's dialog through window APIs and prints them as key=value lines. The dialog is changing in two ways. `KeepKeyboardFocus` will park the focus on the first progress bar while every button is disabled, and return it to Done afterwards. `CenterOverOwner` will centre an ownerless dialog on its monitor's work area. None of that shows up in the current output. I can't read focus with `GetFocus` from outside the thread, so I use `GetGUIThreadInfo` on the dialog's thread. From it I print the focus control's id and whether a caret window exists. Both print 0 if the call fails or nothing is set.

For the headline (control 1000), `EM_GETSEL` with no pointers packs start and end into the low and high words of the result. I send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung dialog cannot block the probe. In that case the selection stays 0,0. I print the work area of the nearest monitor and the headline's rectangle so a test can check placement arithmetically. I also print the system highlight colour, probably to compare against captured pixels. A test should check three things. During an import, focus equals the first bar's id, caret is 0 and the selection is empty. After the import, focus is `IDOK`. The main dialog's rectangle sits centred inside the work area.